The demo platform binary, tracker-demo-platform, has no way to report what version it is. Anyone checking a deployed build has to guess. It should accept a version request that prints its name and version and exits successfully, the same way the main tracker program does.

Today main walks argv. For --help or -h it calls usage with a short description and then returns 0. Every other argument must be --port, --fleet or --config, or it is rejected. So --version falls into the unknown-argument path and exits with an error. The usage text also lists only the port, fleet and config form. I am adding --version to the main tracker options at the same time, where versionLine returns "tracker " followed by TRACKER_VERSION. The demo platform should match that: it prints "tracker-demo-platform " plus the same macro to standard output, then returns 0.

I will check --version before the known-flag test, the same place as the --help check, so it stops before any port validation. That way it needs no --port. It goes to std::cout, not std::cerr, so scripts can capture it. The usage banner gets a second line naming --help and --version. TRACKER_VERSION has to be defined for this target in the build, and that still needs a look. A test should run it with only --version and expect exit 0, the version line on stdout, and nothing on stderr.